Three problems on the invest product page need fixing.

First, coupon answers leak between pages. If I open the coupon picker on one product, go back without choosing, then open another product and pick a voucher or red packet there, the first page also takes that choice and orders with it.

Second, clicking the invest button while still typing an amount can order a stale amount, or skip the amount check and its toast. Ordering must use exactly what is on screen.

Third, the 《风险协议书》 link should continue straight on from the risk notice's last word at every screen width.

The picker answers through notifications that carry no sender. Today getZorQuan and getCouponID accept an answer whenever m_awaitingCoupon is set and isTabSelected() holds. The flag is only cleared when a voucher answer completes. So a page that opened the picker and was left without a choice keeps waiting. When a second product page is pushed above it and opens its own picker, both pages hear the same 红包 and 代金券 posts and both store the choice. The first page then orders with a coupon the user never chose for it. The tab check can't tell them apart, because both pages live in the same tab.

The page needs to know whether it is the screen the answer belongs to. I'll put that in one predicate, takesCouponAnswer. It keeps the two existing conditions and also requires that the navigation controller's top view controller is either this page or the picker this page opened. Both parts matter, because of the order the answers arrive in. A voucher answer comes while the picker is still on top, and a red packet comes once the picker has popped. To recognise "my picker", I record the destination in prepareForSegue_sender for kCouponSegue as a QPointer member, m_picker, so it goes null when the picker is destroyed. Without a navigation controller there is nothing to compare against, so the predicate returns true and keeps today's behaviour. Clearing m_awaitingCoupon when the page is covered would be another option, but it would wrongly drop the red packet that arrives right after this page's own picker pops. Comparing against the top screen handles both timings. The header comment describing when the page takes an answer needs the same wording.

For the invest button: a click takes no focus from investTextField, so its edit never ends. The amount check that normally runs on end of editing has not run either, and that check can put the minimum back and show a toast. confirmButtonHit then decides from m_money.startAmount, which can lag behind what is typed. Before deciding, I'll end the edit when four things hold: the field has focus, the product is not a tail product, the text differs from startAmount, and the user is logged in, since the login branch returns earlier. If the text changed during endEditing, the check corrected it and its toast is showing, so the click stops there. I re-test investTextField after endEditing because ending the edit might rebuild the cell. That needs checking, but the guard costs nothing.

The risk link was placed at w*3/5 - 10, with a padding that depended on the width: a narrow case, a 375 case and everything else. That only lines up at the widths someone tuned. The notice label is right-aligned and ends at its own right edge. So I'll put the button at risk->geometry().right() + 1 with zero padding, and the width tweaks go away.

I'm also exposing notRounding_afterPoint as a static on the page that forwards to TTProgressTimer, which means adding that include. Its header comment reads: the value rounded down to position decimals, as text. I'll keep the forwarder thin so the rounding rule lives in one place.

Tests should pin down the following. Two pages are stacked and the first is left waiting. The second page takes a voucher answer, then a red packet posted after its picker pops. The first page sees neither, and its confirmation shows voucher 0 and its own amount. A data-driven test should click after typing. It covers a new amount after an earlier Return, a first amount with no Return, and an amount above what is left, where the click ends with the "投资金额大于剩余可投金额" toast.